The translation completeness test runs lupdate with its own copy of the options: no-obsolete, locations none, source and target languages, and the tr-function alias. That copy can drift from the options the build uses to refresh the .ts files. The test should use the same options as the build, so the two cannot disagree.

Today the TranslationCompleteness test builds the lupdate argument list by hand. It passes -no-obsolete, -locations none, ru_RU as source language, en_GB as target language, and the QT_TRANSLATE_NOOP+=PEMU_TRANSLATE_NOOP alias. After that it appends PEMU_TRANSLATED_FOLDERS and -ts freshTs. If the build's lupdate invocation changes, for example with a new alias or another language, the test keeps comparing against a .ts produced differently. It then reports false gaps or misses real ones.

The folders already come in from the build as a comma-separated compile definition. I'll do the same for the options: read a PEMU_LUPDATE_OPTIONS definition and split it on commas with SkipEmptyParts. This means the build files have to define it from the same list they hand to lupdate, which still needs a look. One edge case: no single option may contain a comma, and the alias value "QT_TRANSLATE_NOOP+=PEMU_TRANSLATE_NOOP" has none. The test itself is the check. With identical options, a fresh .ts should match the committed one.